The checksum support can digest a buffer that is already in memory, but there is no way to get the MD5 of a file on disk. Callers must read large files into memory themselves. They need a whole-file checksum of the data fork that keeps memory use bounded on big files and can report progress along the way. It should also return clear, distinct statuses when the file cannot be opened, cannot be mapped, shrinks while being read, or when MD5 is unavailable.

The header today exposes only the Checksum type, a comparison, a tester and csMakeChecksumOfData over a buffer. I'm adding csGetCheckSum, which takes an FSRef, so the header now pulls in the file manager header. Reading the file in one piece, or mapping all of it at once, would not scale for very large files. So I read through read-only mappings capped at kCsWindowSize, 64 MiB. That is a multiple of the page size, so every window offset is page-aligned. The size is taken once up front. If the file gets shorter mid-way, that comes back as eofErr, and a mapping that faults on a truncated page is probably what the SIGBUS guard in guardedMapping.h catches. The guard is installed for the whole process on first use, which I have to document. The progress callback fires after every window except the last, which makes the count predictable. Each failure gets its own code: -1 for open, -2 for map (logged with errno), -3 when the crypto library refuses MD5 under FIPS, and paramErr for a null sum. Path errors pass through unchanged.

Tests should cover the callback count: never for files up to 64 MiB, twice for 150 MiB, and the exact 64 MiB boundary too. They should also check that the digest matches csMakeChecksumOfData on the same bytes, and that a null sum, an empty file and a file truncated during reading each give the right status.